When several listings of one directory run interleaved, they share a single resume point. Whichever listing steps last overwrites it, so each of the others falls back to walking the child chain from the start, and listing cost grows with directory size. Each concurrent listing should resume in constant time.

Today each Mcb keeps one resume hint, list_hint_node and list_hint_position. ChildAt uses it only when the requested position is exactly one past the hint. With two or more readers stepping in turn, each reader's step replaces the hint left by the other. The next reader then misses it and walks from first_child. Results stay correct, but every step costs linear time. I'm replacing the single hint with a small fixed array of resume slots. ChildAt checks every slot. A listing that resumed from a slot updates that same slot. A new listing takes the next slot in turn, round robin, so one more listing than the number of slots just evicts the oldest and falls back to a walk.

In this file the tree-mutation paths, AppendChildMcb, UnlinkMcb and FreeTreeSparingHeld, currently null the single hint. They must now clear every slot, and the struct's helper does that. A test should step more listings than there are slots, started at staggered rounds, and check that each yields ".", "..", then every child exactly once.